The show-frames end-to-end test covers only the path where the saver draws offscreen through Qt on an Xvfb that the test starts itself. The saver can also run with no display at all, drawing on surfaceless EGL, and nothing checks that those pictures match. I want the same known moments drawn both ways and compared against the same references with the same tolerance. That shows the headless pictures really are the ones drawn under X. Failures should say which way failed and why, and updating references should still come from the X way only.

Today Show_Frames is a plain fixture with static state. SetUpTestSuite starts one Xvfb_Server at 640x480 and one Temp_Folder for the whole suite, and Run_Saver launches glowsaver with DISPLAY pointing at that server. So every frame checked comes from Qt on X. The headless EGL path is never run, and a regression there, or a quiet difference in its output, would go unnoticed.

The natural fix is to parameterise the suite over the way the saver reaches OpenGL. I'll add a small Way struct with a name and an Xvfb flag, covering two values: Xvfb and No_Display. The fixture becomes a TestWithParam. I could have kept the static setup and skipped the server in some other way, but a static server doesn't fit a parameter that decides whether a server should exist. So the server and the home folder become per-test members. The Xvfb_Server is built in SetUp only when GetParam().Xvfb is true. Home becomes a plain Temp_Folder member, so each way gets its own folder tree and the runs can't leak settings into each other. Run_Saver loses its static too.

For the headless run, the child must really see no display. I'll pass DISPLAY as an empty string when there is no server, and also blank QT_QPA_PLATFORM. That guards against an inherited value such as offscreen or xcb pulling Qt in. This relies on Child_Process treating an empty value as "remove from the environment". I'll note that assumption in a comment and check that the helper behaves that way. Without it, an empty DISPLAY might still steer the program differently.

References need care. Only the Xvfb way should write them when GLOWSAVER_UPDATE_REFERENCES is set. The headless way, running after it, still compares, so one update run both regenerates the references and checks the headless way against them. Failure output goes under a per-way subfolder of the actual-output directory, so the two ways don't overwrite each other's leftovers. When a frame isn't saved, I'll append the saver's stderr to the failure. In the headless way the likely cause is an EGL setup error, and the message should carry it.

The instantiation needs readable names. A PrintTo for Way and a name generator returning Way.Name give test names ending in Xvfb and No_Display, which CTest will carry. The header comment also needs to describe both ways and the new layout of the actual-output folder.

One more point: the references are compared as images, but the saved PNGs should also be identical files whichever way drew them. With a Qt application object, the screen's resolution ends up in the PNG metadata. Without one, it does not. So the frame-saving code should pin the image to 96 dpi (3780 dots per meter) on both axes. The EGL config attribute list only gets reformatted. What the test pins down: both ways produce every requested frame, and each reduced frame is within the shared tolerance of the same reference.